Menu items reach their handlers by composing a slot name from the item's name and invoking it by string. A typo or rename fails silently at click time, so only a runtime test catches it. Each menu item should have a handler that is checked when the program is built.

This header declares MenuKind, MenuSpec and MenuTree() next to the app's control captions. In Form1, connectMenuEntry composes "<name>_Click" and calls QMetaObject::invokeMethod with that string. The one exception is the mnu_File_MRU entries, whose index is parsed out of the name with std::stoi. If a slot is missing, nothing happens at click time. The only guard is the EveryMenuEntryHasItsClickSlot test, which looks up each slot by name on the meta-object. I want a table of slot runners, one row per Item entry in the tree's order, which buildMenus walks with a counter. Variants that differ only by a number, like the MRU, fixed-zoom and popup load entries, can then share a slot that takes an int. The tree moves into a workspace menu_tree header so that such a table can include it without this header. This header includes it so existing users still compile.

The risk is that the tree and the table drift apart. A test should pin down that the table has exactly as many rows as the tree has items, and that every row names the item at its position. The lambda captures each row by reference, so the rows probably need static storage. The string-lookup test is removed.